An inner join whose ON clause equates two columns of the same table reference, as in `cqsalebill a join picuslink b on a.FInterID = a.FEntryID`, is accepted today and quietly treated as a row filter. Such a condition joins nothing, so the query should instead fail with error 10334, "Both join fields are from the same table", naming both fields and their column numbers in that table. This holds for qualified or unqualified names, for names reached through nested joins, and for derived tables. A self-join under two aliases, WHERE conditions and outer-join ON conditions must keep working as they do now.

In `BindOn` the ON condition is split into conjuncts. Each one is first offered to `KrxTryJoinPair`, which accepts only a plain, case-sensitive, unquantified equality of two field nodes and tries to place one column on each side of the join. When both columns resolve to the same side, the pair is probably not taken. The conjunct then falls through to `KrxCanBindNode` and `KrxBindNode` and becomes an ordinary condition on the join. So `a.FInterID = a.FEntryID` in an inner join's ON is evaluated row by row instead of being rejected, and nothing tells the user that the condition joins nothing.

The rejection belongs in `BindOn` and only where `join.JoinType() == jtInner`. It should not go into `KrxTryJoinPair`, because that function probably serves other callers as well. The tests need a WHERE condition such as `a.FInterID = a.FEntryID` to keep filtering rows. In a left join's ON the same condition also decides which rows match, so it has meaning there and must still bind. I will pull the "is this a column = column equality" test out of `KrxTryJoinPair` into a small helper in an anonymous namespace. Both the new check and the pairing code can then use it, and the two cannot drift apart on what counts as a plain equality.

"Same table" has to mean the same table reference, not the same side of the join. The left side may itself be a join, as in `a join b on ... join empty e on a.FInterID = a.fqty`, where both columns are on the left and come from the one reference `a` inside it. I will walk down from the join to the leaf operator a column comes from. At each `TKrxAOJoin` I compare the column number with the width of the left input and subtract that width when going right. Anything that is not a join counts as a leaf, so a derived table is one reference however it is built inside. I compare the two leaves by identity. That makes a self-join like `picuslink p join picuslink c on c.FParentID = p.FItemID` two references and leaves it alone.

To get the column numbers I resolve both names with `join.FindColumn` and continue only when each yields exactly one match. Unknown or ambiguous names are not my concern here: they are reported later when the conjunct is bound, and skipping them keeps that message unchanged. The error carries the names as the leaf's columns record them, not as the user typed them, together with the column numbers inside that leaf. The nested example therefore reports `fqty` as No2 = 7. Conjuncts that are not plain equalities, such as case-insensitive comparisons, quantified ones or expressions over fields, are not checked and bind as before. The check runs on every conjunct, so one bad pair fails the query even when it sits beside a real join pair.

The check has to run before `KrxTryJoinPair` for each part. Otherwise a conjunct could be consumed or bound before it is judged. Running it first costs only name lookups and a walk down the joins on a join that has just been built.

Tests should cover several failing cases, each pinned to its exact 10334 message. They are a qualified pair on one alias, unqualified names, a bad pair beside a good one, a pair reached through a nested join, and a derived table. Alongside these, queries that must still return rows: the self-join, the same kind of equality in WHERE, and in a left join's ON, where NULLs show that the condition still filters matches.